Dates typed or read back in the short date format have no way to be parsed whole. Two-digit years come back ambiguous, and so do partial or trailing-junk input. A reader is wanted that accepts only a complete valid date, puts two-digit years in 1930..2029, and otherwise reports invalid.

Today the platform layer only hands out shortDateFormat(), which is the locale's short format with the year widened to four digits (en_US "M/d/yyyy"). It offers nothing to turn text back into a date. A plain parse against that widened format probably rejects "1/2/99". A two-digit parse would read "05" as 1905 under Qt's own window. So I'm adding parseShortDate(const QString&) beside it, returning a QDate, with a null date for anything that isn't a complete valid date. I'm pinning the century window to 1930..2029 so the result doesn't depend on the Qt version.

The header needs QDate included. The tests use en_US as the default locale. They should pin both four-digit and two-digit years: "1/2/99" gives 1999 and "12/31/05" gives 2005. They should also check that an impossible day ("2/30/1999"), trailing characters ("1/2/99x") and empty text all come back invalid, which confirms the whole text must be consumed.